Every GUI benchmark program carries its own copy of the same main: start offscreen, create a QApplication, pin the look, initialise skins, then run Google Benchmark. The copies are starting to differ, and this one also has to start and stop the mem thread. One shared startup is wanted, so that fixes and teardown order stay consistent. The panels, skins and widgets headers are also moving under ui/, and the includes need to follow.

This benchmark defines its own main. It calls ZLook::preferOffscreen before building the QApplication, then applyPinnedLook and ZSkins::init. It then calls Quil::createMemThread, runs the benchmark initialise/report/run/shutdown sequence, and finally calls Quil::destroyMemThread. The sibling GUI benchmarks repeat the same body, only without the mem thread. I'll delete the per-file main and link against a shared GUI main. A bench_gui.h header exposes bench_gui_atExit for cleanup that must run before the application is gone; the patch-window benchmark uses it instead of a function-local static. The open point is the mem thread. I still need to check whether the shared main creates and destroys it, or whether this benchmark has to register that itself. If it doesn't, BM_DirectGainWrites would run against a missing thread.

The includes change from panels/, skins/ and widgets/ to ui/panels/, ui/skins/ and ui/widgets/, and the include paths have to match. The build files for the benchmarks need updating to link the shared main. A clean run should pin down three things: each binary starts offscreen, still rejects unrecognised arguments with a failing exit, and exits without crashing at teardown.